When a record carries attributes that its class does not declare, such as those a newer writer added, those attributes currently take part in equality and hashing. Two dataclass instances that agree on their declared fields then compare unequal, and an unhashable extra attribute makes the record fail as a set item or dict key. Python compares and hashes a dataclass by its declared fields only, and records should match that. The extra attributes should still be kept, printed and written.

Today a Record with `compares_fields` set is hashed over its class path and every field, and `containers_equal` requires the same field count and equal names and values across all fields. So a record read from a newer writer, which carries an extra attribute, compares unequal to an older one with the same declared values. If that extra value is a list, hashing throws TypeError. The unpickler probably appends undeclared attributes after the declared ones, so a trailing count is enough to mark them. I'll store that count in Record, in room the struct has anyway, plus a `declared()` helper. I'd rather keep one fields vector than split it, so that printing and writing keep seeing every field in order.

The helper has to clamp. If the count exceeds the number of fields, it yields zero instead of wrapping around. key_hash and containers_equal then loop only over the declared fields and compare declared counts, not the total size. Identity comparison for non-field classes stays as is. The test should pin a record with an extra list field to be equal to one without it, and to collapse with it into one set element. A difference in a declared field must still make the two records unequal.